When the configured SQL Server cannot be reached at start-up, the failure should be reported once, not by every later step. With windows, the user should be offered database operations, try again or quit. Without windows, the caller should get one error naming the server and database, never the password.

Start-up step 2 loads the database settings, but nothing makes sure a connection actually works before later steps use it. Each step that touches the database probably then reports its own failure. The header already has HaltRequested for quitting, so I am adding a sibling runtime_error, DatabaseUnreachable. It is built from a QString, so the caller without windows gets the text a user would see, without the choices line. With windows, the loop asks the same question after each retry and reloads the settings each time, so a database chosen in the dialog takes effect.

That reload is the catch. The first start may make the demo database when no name is configured. Reloading on every retry would probably try to make it again each time. A plain demoDatabaseTried flag on TFSDM limits the attempt to once. Tests should cover several things. With a port where nothing listens, the question appears three times and the dialog once. A choice made in the dialog lets the start finish. Without windows, both a named and an empty database give a single error that leaves out the password.